When the game is started from a very deep folder, its message box about unreadable files shows the entire long path. The box then grows taller than the screen, so the buttons and the end of the path end up off the display. The box should stay inside the screen's usable height, with its buttons visible. A path too long to fit should be shortened in its middle, keeping its start and the file's own name. The explanatory text above it should stay whole.

Today MessageBoxView takes only a maxWidth. The SDL backend derives it from the display bounds, falling back to 608. The constructor measures text_ (the message plus the file from MessageBoxText) and grows the box to whatever height the wrapped lines need. Nothing limits the height, so a path of several thousand bytes produces a box taller than any screen. I'll give the constructor a maxHeight defaulting to INT_MAX so existing callers keep their behaviour. The backend will take the height from the display's usable bounds, so panels are excluded, minus the same 32-pixel margin.

I'll move the sizing into a LayOut step that reports whether all lines fit. If they fit, or there is no file, the constructor is done. Otherwise I shorten only the path. The message text is never cut; if the text alone is too tall, LayOut keeps as many lines as fit. I'll binary-search how many UTF-8 characters of the path to keep, relaying out each try, and build a candidate of head + "…" + tail. The cut must fall between whole characters, so I index character starts rather than bytes. The tail should hold the file's name starting from its preceding '/', ignoring a trailing '/' for a folder. When fewer characters are kept than that name needs, the tail wins over the head. Searching by height is simpler than predicting line breaks, because wrapping at spaces, kana and '/' is hard to forecast.

Tests should cover the 1024x768, 800x600 and 640x480 rooms, each less the margin. They should use an ASCII deep path, a folder with a trailing slash, and a mixed-script path with an emoji. Each check should confirm the box fits its room and that the buttons sit inside it, below the text. Every laid-out line should be drawn. The cause should appear whole, the path should keep its ending name, and there should be only one ellipsis. The box should also be nearly full, showing no more of the path could have fitted.